A movie script that calls getURL for a level again and again makes the player read a movie file from disk for every call within a single frame. Reading is slow, so a runaway script can stall playback. The number of level loads per frame should be capped, and the player should warn when it drops the extra loads.

Right now loadLevel takes a URL and a level number, resolves the file in the movie's folder (checking symlink_status so a link is not followed) and reads it. Nothing limits how many times a script can do this in one frame. A loop of getURL calls aimed at _level1 through _level10 would read ten movies before the frame ends. I'll add a per-engine counter, loadsThisFrame_. loadLevel increments it before any filesystem work. Once the count passes four, it warns, quoting the URL cut to 200 characters, and returns. runLevels runs each frame alongside the main timeline, so I reset the counter there. A counter in the engine is simpler than queuing loads and replaying them across frames, and a script that loads over and over rarely needs every load to take effect.

The test should pin exactly four loads. It builds a main movie whose frame script issues ten getURL calls to "beside.swf" on _level1 through _level10, starts the engine, and counts objects that carry a movie, expecting 4. It should also check that a warning mentioning "four loads" was issued. I still need to confirm where the reset falls relative to the first frame's script during start(), so the first frame gets a full budget.